The host window tests have grown a private copy of helpers that the other window test programs also need: xdotool clicks and pointer moves, pushing synthetic mouse events, reading shown pixels, taking screenshots, formatting colours as hex. Many of the tests are also tiny, and each one pays for its own window on the desktop. There are now 13 window places, which spill onto a left-edge column. I want these tests to share one set of support code with the other window tests. Closely related checks should be folded together, so fewer windows are opened and all of them fit down the right edge and along the bottom.

Right now `PlaceOfThisTest` maps the running test's name to a slot in a 13-entry table. Slots below 7 go down the right edge at x 1070, stepping 140 in y. Slots below 12 go along the bottom at y 890, stepping left by 210 from x 850. Everything else goes down a left column at x 10. The file also defines its own `XdotoolClick`, which takes a `DesktopLock` on "pointer" and shells out to xdotool, plus a `PushButton` helper, a local `Hex`, and a `ShownPixel` taken from a separate header. The screenshot test runs `import -window root` directly. Other window test programs need the same things, and the popup and window-type tests are moving onto a common fixture in the shared support header. So this file should use that header too rather than keep its own copies.

I'll replace the local helpers with calls into the `WindowTest` namespace: a click pushed by window id, a real click at screen coordinates, a pump-until-condition with a timeout, a pointer move, a screenshot saver, and the shared pixel and paint functions. A small `Id()` accessor on the fixture keeps the native window id readable. One catch is that the drop part still takes a `DesktopLock` by hand, because the pointer has to stay put while the drop events are handled. That type must therefore stay reachable once the `support/DesktopLock.h` include goes, probably through the shared header, and I need to confirm that.

Then I'll merge tests. "ShowsItsScreen" and the screenshot test become one: check the pixels, then save the screenshot and compare it. The pushed-event click test and the xdotool click test become one: after `ScreenBack`, a real click at `place.x + 30, place.y + 40` must bring screen B back, and the shown pixel must turn yellow. The wheel and drop-file tests share one window. They record both signals and expect exactly `MouseWheel@70,90(120)` then `DropFile@60,50`. The wheel wait doesn't assert on its own; the final vector comparison covers it. The two dropped files must still produce one `DropFile`.

That leaves ten names. The table becomes seven on the right edge and three along the bottom, and the left-column branch goes away. The ordering matters: the popup test moves to slot 0, and every new name must match its `TEST_F` exactly. A mismatch falls through to the slot one past the end, which now lands on the bottom row and could overlap a neighbour's window without any error.

A few smaller cleanups come with this. In the drop sequence I'll iterate over type/file pairs, duplicating the file name only when there is one and passing null for begin and complete, so each `SDL_DROPFILE` still owns its own copy. In the key test I'll reuse one `SDL_Event` across the three key presses. I must zero it again before filling in the text input so no key fields carry over. In the modal test, `RunModalLoop`'s result can go straight into `EXPECT_EQ(3, …)`. `EnableWindow(true)` still follows it, so the owner gets its input back before the later click.

To verify, every expectation from the folded tests should still be checked inside the merged ones: the green and blue pixels, the screenshot contents, the ignored click beside the button, both ways of switching to B, the exact received-signal vector, the modal result of 3, and the key codes. I also want to run the suite alongside the other window test programs to make sure the shared pointer lock still keeps them from colliding.